A stage started directly by id, not by walking the map cursor to it, is not treated as chosen on the map. For a room, the cursor stays wherever it was rather than moving to the room's parent cell. The cell is not opened and the opening is not marked as seen, so when the stage is cleared the result is not booked on return to the map. Starting a stage this way should leave the map as it would be after a normal choice: cursor on the stage's cell (a room's parent cell), that cell open, and the opening seen. The opening itself has no cell and should stay unbooked. The tests should pin this down, including the new-game flow that now runs through the opening.

Today `chooseStage` moves the cursor only when `isCellId(id)` holds, splitting the id into `id / 10` and `id % 10`. For anything else it leaves the player's map state alone and just starts the stage with the character for that stage and the first equipped slot. A room such as 125 is not a cell id, so the cursor stays wherever the previous case left it. The existing main-loop test encodes exactly that, with its comment "the cursor stays where it was". Nothing opens the cell or sets `progressFlags[0]`, so a stage started this way behaves as if the map was never used, and its clear is not booked on return.

The root cause is that `chooseStage` only knows about cell ids and never asks which cell a stage belongs to. The fix is to ask `cellOfStage(id)` for the stage's cell: for a cell id that is the cell itself, and for a room it is the parent cell. When it returns a cell, I put the cursor there. I open the cell only if it is still `CELL_HIDDEN`, so a cell already further along is never knocked back, and I set `progressFlags[0]` so the opening counts as seen. When it returns a negative value, as it does for the opening (200), nothing on the map changes. Widening `isCellId` instead would wrongly treat rooms as cells elsewhere, so mapping through `cellOfStage` is the narrower route. The header comment for `chooseStage` needs to describe the cursor, open cell and seen opening.

In the main-loop test's table, 87 and 56 still land on their own cells. Case 125 must now put the cursor on column 8, row 0 (its parent cell). Case 200, which follows it, must leave the cursor at 8, 0. `chooseStage` now sets `progressFlags[0]`, so the loop has to reset it to 0 before each case. Otherwise case 200 would inherit 1 from the earlier cases and I could not show that the opening leaves it untouched.

For every case except 200, the test should check that `cellState[10 * column + row]` is `CELL_OPEN` after the choice. It should also check that `progressFlags[0]` is 1, or stays 0 for the opening. The existing checks still apply: mode `FM_MODE_STAGE_CHOSEN`, the character, full hp, and the step into `FM_MODE_IN_STAGE` with the right stage id.

The entry test also needs new timings. A new game now zooms into the opening straight after the iris, probably because of related changes in the map flow that I still need to confirm. The opening returns to the map by itself, and the map shows from about flip 85. So the pause, the three Down presses and the final Attack all move 40 flips later, giving 178 flips in total. The music log gains a stop, the opening's bgm3 and a volume line. Frame 45 is now dark during the zoom from black, and frame 95 is lit with the map. At the end the test should also assert that `fieldMap.getMode()` is `FM_MODE_MAP`.

The end-to-end behaviour (choose with Attack, play a rig stage to its clear, return to `FM_AFTER_CLEAR`, book after `FM_BOOKING_DELAY`) belongs in a separate map-play test that drives the real main loop. These two tests only need to pin down what `chooseStage` itself guarantees and the new opening-first timeline.